On a TCP-bridged line every failure surfaces only as a status code. A controller that stays silent and a server that closes the connection both come back as VEL_TIMEOUT, so users and logs cannot tell a slow device from a lost one. I want a way to ask a handle why its last call failed, with a readable message naming the port and its network address, while the existing return codes stay as they are.

Today VelRdB on a TCP link maps two different situations onto the same VEL_TIMEOUT. One is a real byte time-out, where the controller says nothing and the call gives up after roughly the 990 ms serial byte time-out. The other is the server going away, after which the handle stays dead until it is closed. Changing the return code for the device-loss case is the obvious alternative, but the timing and codes are kept deliberately serial-like ("as on a serial line"). Callers probably branch on VEL_TIMEOUT, so a new code would break them. I prefer to keep the codes and record a reason string per handle, readable afterwards through a VelReason call that returns the same status code and fills a caller buffer.

The message needs the port name plus the link address in parentheses, then the cause: "time-out while waiting for byte 1 of the answer" for silence and "device lost: the server closed the connection" for the close. The transport layer has to record these at the point of failure. The tests should pin the exact text and the returned code right after each failing read, in both the silent-controller and server-gone cases. I still need to decide how the buffer size is honoured when the message is longer than the buffer, so it should truncate and terminate the string properly. Whether later calls on a dead handle keep or replace the device-loss reason also needs a look.